Two parser behaviours need fixing and locking in. In deeply nested documents, each element must keep exactly its own text, the parts before and after its child joined together, at every depth. Today this probably goes wrong once the nesting runs deeper than the builder first makes room for. A document that declares US-ASCII must also be refused at the byte 0x80, the first byte past ASCII, with the usual line, column and byte in the message. That byte probably slips through today. Both lead to silently wrong results, which is worse than a clear refusal.

The document builder keeps each element's own text while the parser descends, and that text is joined from the pieces before and after each child. My guess is the builder sets aside room for some number of depths up front, then grows that storage when nesting goes deeper. If it holds references or pointers into that storage across the growth, or misplaces the text for new depths, elements past the initial depth lose text or take on a neighbour's. The fix has to keep text per element stable however deep the nesting goes. I'd rather make the storage safe under growth than raise the initial reservation, because a bigger reservation only moves the point where it breaks.

The ASCII check for a US-ASCII declaration probably fails exactly at 0x80. That can come from a plain char, which is signed on common platforms and compares wrongly, or from an off-by-one bound. Either way, the comparison has to treat the byte as unsigned and refuse everything at 0x80 and above. The existing error text stays as it is: the declared encoding, then the byte as 0x followed by two hex digits, then "which is not ASCII".

For tests, I'll build a chain of 40 nested elements, each with a number before its child and a dash plus the same number after it. Walking the single-child chain, I check that each element's text is "n-n" and that the walk reaches exactly 40 levels, so no level is dropped. For the encoding, I add a case with a US-ASCII declaration and "caf\x80". It expects the same line and column (1 and 48) as the existing 0xC3 case, and it names 0x80.